The driver's property sheet needs new font dialogs. They cover choosing an installed font family and managing the printer's created fonts: decorated fonts and barcode fonts, which share one limit. These dialogs are not among the resources the driver registers with its module today, and neither are the strings they use. Any attempt to open one finds no template. The font dialogs and their strings should be registered alongside the existing pages, and every existing page, string and picture should stay exactly as it is now.

Today this file builds every dialog template the driver registers. A set of small helpers in an anonymous namespace does the building. `Ctl` wraps a `ControlTemplate`, and on top of it sit `Radio`, `Check`, `Push`, `DropList`, `List`, `Edit`, `Spin`, `SizeSpin`, `Text`, `OwnerDraw` and `Line`. `Page` and `Modal` produce `DialogTemplate` records with the page or modal style and the "MS UI Gothic" 9-point font, and `Page` has a default 250 by 220 rectangle. `Templates()` collects all pages, ending with `DLG_EMPTY_PAGE`. `RegisterDriverResources` then registers those templates, the `Strings()` table and the bitmaps from `kPictures`.

The font dialogs are a sizeable group with their own string table, so I want them in their own source file rather than growing this one further. The obstacle is that every helper is local to this file. The new file would have to duplicate the whole helper set, with the same style constants, the same font and the same default rectangles, and the two copies would drift. I'll move the helpers and the `kPageStyle`, `kVisible` and `kHidden` constants into a shared header under a `drvui` namespace. Both files can then include it, and here a `using namespace drvui` keeps the body of `Templates()` unchanged. The signatures and defaults have to stay identical: `Line`'s default rectangle of 7, 190, 236, 24, the optional `show` arguments, and `Page`'s default rect. If they stay identical, every existing page comes out the same. `Line` refers to `IDC_DESCRIPTION_LINE`, so the header needs the resource IDs available to it, and I'll check that it includes them.

The font file will expose one function that returns its templates and another that returns its strings. `Templates()` appends the font templates after the empty page by moving them into `all`. In `RegisterDriverResources`, the font strings get registered with a second `RegisterStrings` call after the bitmaps. The alternative is merging the font strings into `Strings()`, but that would pull the font dialogs' text back into this file, which defeats the split.

The main edge case is identifier collisions. A second `RegisterStrings` call is only right if it adds to the module's table rather than replacing it. I still need to look at how `RegisterStrings` handles repeated calls on the same instance, and whether it complains about or overwrites duplicate IDs. In the same way, the font dialog IDs and their string IDs must not overlap any existing page or string. A duplicate dialog ID would probably shadow or replace an existing page. The font dialogs also lean on platform behaviour that is arriving alongside: enumerating families through `EnumFontFamiliesExW`, narrower glyphs in proportional fonts, and the created-font count helpers for the shared limit of 70 (`MAX_CREATE_FONTS`). This file only has to register the dialogs. It does not touch that logic.

Tests should pin down three things. First, each existing page is still registered with the same style, font, rectangle and controls, so the helper move changed nothing. Second, each font dialog template can be found through the module instance and creates without error. Third, the original strings and the font strings can both be loaded after registration, which proves the second `RegisterStrings` call did not clobber the first.

I'll also confirm that no other file relied on the helpers being file-local. Now that they live in `drvui`, names such as `Text`, `List`, `Edit` and `Line` are generic. I'll check that the `using namespace` directive creates no ambiguity with anything else visible here.